The root-only test that starts a service under the "nobody" account fails depending on where the build tree lives. If the test program sits under a directory that "nobody" cannot traverse, the service cannot run it. The test should pass wherever the project is built, so that it checks the account switch and not the build tree's permissions.

The test AServiceOfAUsersAccountRunsAsThatUser already opens the temporary directory dir_ to others for read and execute, so that "nobody" can reach the registro_ database there. The service command, though, points at kServicio, which lives wherever the build placed it. When any ancestor of the build tree lacks execute for others, as in a home directory or a restricted checkout, the service running as nobody cannot exec the program. The test then fails for a reason unrelated to what it checks. The same path is reused later for the "perdida" service config, so that one depends on the build location as well.

Loosening permissions on the build tree's ancestors is not something a test should do, so I am copying kServicio into dir_ as servicio_prueba, using std::filesystem::copy_file, and pointing both the "ajena" and "perdida" commands at that copy. The copy probably keeps the source's execute bits, but it is worth confirming that copy_file does so for others here. The directory is already made traversable before the copy. The comment should say why the copy exists. The test should still assert what it did before. Copying only makes the program reachable no matter where the build lives.